When a restore is refused because the chosen file is not a company's backup, the user only sees "The file … is not a backup of a company database", even when the check of the file's entries has found exactly what is wrong with it. The restore should report that full reason when one exists, so the user knows why the file was turned down. Files that cannot be read, or that lack the company tables, should keep the plain message.

Today `isCompanyBackup` returns a bool. It calls `backup::backupTables`, treats any `DbError` as "not a backup", and then requires both Trn_Mst and Ac_Mst to be present. `RestoreDatabase` builds the generic message itself. Whatever `backupTables` put in the error, such as an entry that no company's backup holds, is thrown away.

I'll turn the check into one that returns the refusal text, with an empty string meaning the file is accepted. `RestoreDatabase` then reports that text as it is. I can't pass every `DbError` through, because a file that simply can't be read would show a low-level error instead of the sentence users know. So I build the generic sentence once. If the caught error's text starts with it, that error probably comes from the entry check and already says why in full, so I pass it on. Otherwise I fall back to the generic sentence. This depends on the checker prefixing its reasons with exactly that wording, which I still need to confirm against how `backupTables` wraps `refusal`. Missing tables still give the generic sentence.

Tests should pin down three things. A file holding a foreign entry reports a message that begins with the generic sentence and names the entry. An unreadable file and a file without Ac_Mst each report exactly the generic sentence. A real company backup still restores.